The metrics "is it open" flag is a plain bool. The display thread reads it, and the clean-up path can close the metrics file at the same moment. That is a data race. The state should read correctly from any thread, so the display never acts on a torn or stale value while shutdown closes the file.

Right now `open_` is a plain global bool. `metricsOpen` sets it true and `metricsClose` sets it false while holding `writeMutex`. `metricsIsOpen` and `metricsPass` read it with no lock at all. The display thread reads it while clean-up may be closing the file concurrently, so an unsynchronised read races with the write in `metricsClose`. That is undefined behaviour, and nothing guarantees the reader ever sees the update. One option is to take `writeMutex` in every reader. But `metricsPass` is called from the display loop, and putting the mutex around a simple flag check seems heavier than needed. Making `open_` a `std::atomic<bool>` with explicit `load`/`store` removes the race and leaves the locking in `metricsClose` unchanged. It also gives the flag an explicit false initial value.

The atomic does not stop `metricsPass` from seeing true just before close flips it. The body then keeps running while the file closes. Whether that matters depends on what `metricsPass` does after the check, which still needs a look. The file needs `<atomic>`, probably added near the existing mutex include. A test should run the display-side reads against `metricsClose` on two threads under a thread sanitizer and expect no race report. It should also check that `metricsIsOpen` returns false after close.